The benchmark suite times how long it takes to write a full log (30000 samples of 10 channels) as an .omb file, but nothing measures reading such a file back. Opening a saved log is what users do most, so a slowdown in the reader could slip in unnoticed. I want a matching read benchmark on the same full-size file, with a throughput figure in megabytes per second. It should fail loudly if the file does not read back with every sample present.

Right now the file has a single benchmark, BM_WriteOmb. It builds the full log once through FullLog, then on each iteration opens a DataFileWriter on a per-process temporary path (the temp directory, "arvelo-bench-" plus the pid, with an .omb extension) and writes the whole log. The path is built inline in that function. A read benchmark needs the same path, so I'll pull the path-building into a small helper that both benchmarks call rather than copy the expression. I'll also update the header comment, which currently speaks only of writing.

The read benchmark writes the file once, outside the timed loop, using the same writer calls as the write benchmark: Open with "w", WriteWholeLog with false, then Close. The loop then times only ReadDataFile(path). Two failure cases matter. A failed read, where ok() is false, is one. A read that succeeds but comes back short is the other. To catch both, I check that channel 0 has LogChannel::kMaxSamples samples. If either check fails, I call SkipWithError and break, so a broken reader shows up as an error and not as a fast number. After the loop I take the file size, remove the file, and report omb_read_mb_per_s as a kIsRate counter over bytes times iterations. That gives a throughput figure instead of only a per-call time. It uses the same kMillisecond unit and UseRealTime as the write benchmark, so the two read side by side.

Since the setup runs once per benchmark invocation, the log can be a local here and does not need the function-static the write benchmark uses. Both benchmarks share the same pid-based path and run one after the other, so each must delete its file when done.